Nothing ties the front end's table of failure messages to the list of failure kinds. A kind added later with no message builds cleanly and then shows nothing. The failure and abort handlers in the window procedure also repeat the same cleanup. The build should refuse a failure kind that has no message, and both end paths should share one handling.

FAILURE_TEXTS is indexed by the kind the worker reports. ShowFailure only guards at run time: it returns silently when the kind is past the end of the table or its entry is null. Drift like this already happens. FAILURE_SAME_FILE exists, yet the fuzz harness still traps above FAILURE_LINK. FailureKind also moves next to RunOutcome and now holds CHECK_LINK and CHECK_ABORTED, the judges' other answers at 0xFE and 0xFF. So I can't tie the table size to the enum's largest value. Instead I assert at compile time that the table has exactly FAILURE_SAME_FILE + 1 entries, with a comment that a kind added after it needs its text here. The run-time guard in ShowFailure stays.

WM_SFX_FAILED and WM_SFX_ABORTED both clear g_worker_running, remove the partial file and destroy the window. They differ only in the exit status and in whether a message box is shown. I merge them into one case that branches on the message. g_worker_running is still cleared before ShowFailure, because the message box runs its own message loop. Elsewhere, SfxState::failure becomes FailureKind, the fuzz callback takes RunOutcome, and the harness bound moves to FAILURE_SAME_FILE. Tests should check that an abort still exits cancelled with no message box, and that both paths remove the unfinished file.